The reference search asks the file system about every path it finds, one at a time. When a program has been removed, the registry often holds many references into its folders, and each one costs a separate check. The search should do less file system work, while still reporting exactly the same values. That includes paths that use ".." to climb out of a missing folder into one that exists.

Today `names_missing_path` takes the `platform::FileSystem` directly and is declared in the header next to `is_skipped_value`. For each value it checks the drive root, then whether the path exists as a folder or a file, with nothing kept between values. I want a helper that lives for one search. It asks each drive root once. When a second missing path turns up in the same folder, it walks up to the outermost folder that is also missing and remembers it, so every later path below that folder is missing without a file system call. Folders known to exist stop the walk. I do not cache on the first missing path, because a single missing file inside a folder that exists is common, and walking up every time would cost more than it saves. A ".." can lead out of a missing folder, so such paths skip the shortcut and are always asked directly.

Because the function now takes a type internal to the search, its header declaration goes, and so does the one for `is_skipped_value`. Any callers or tests of those two still need a look. The test should pin down two cases. A second missing file in the same missing folder must still be reported. A path that backs out of a missing folder with ".." must not be reported when the place it names exists, which presumably the test's file system provides. The count for the run limited to drive C grows to 3.